The readings logic only knows years up to 2024. Anything later is simply not handled, yet the ledger now has to reach 2025 and beyond. Month-end dates for those later years must be computed correctly, including the leap-year Februaries, so that readings entered for them carry the right dates.

The monthEndDates test only checks years up to 2024: 2020, 2021 and 2024. Elsewhere the project is starting to offer later years. The ledger tests call YearLayout::OfferYearsUpTo(2027) and expect real column positions for January 2025 and December 2027. The imbalance and workbook tests run with year index 9, which stands for 2026. So the month-end date logic has to hold past 2024. It probably computes the last day of each month from the year rather than reading a fixed table, but I still need to check that. Whichever it is, the test should pin it down for the new years.

I am adding rows for 2025 and 2034 as ordinary years, where February ends on the 28th. I am adding 2028 and 2032 as leap years, where February ends on the 29th. Each row also checks January 31 and December 31, written in the two-digit-year dd.MM.yy form. Going out to 2034, well beyond the 2027 ceiling the ledger tests use, shows that the dates do not depend on which years are currently offered.